The decoding window now stays allocated from one extract call to the next, but every reset that clears it still wipes the full 1 MiB. The "fresh window is already zero" shortcut only helps the first call. After that, each member pays to touch every page of the window, even when it is a few bytes long and the previous member wrote only a few bytes. A show that loads many small members at start-up pays this over and over. A reset should cost about as much as the window actually used since it was last cleared. The decoded output must stay exactly the same.

Today `unpack_reset` clears the whole window unless `archiveState.windowZeroed` says it is still untouched since allocation. `unpack_run` drops that flag right after the first reset. That was fine when every call freed and reallocated the window. With the window kept across calls, every later reset after the first clears all of it. I want to replace the boolean with a count of leading bytes that may be non-zero, `windowDirty`. The reset then clears only that prefix and sets the count back to zero. A freshly allocated window starts at zero, so the first call clears nothing, as before.

The tricky part is working out how far the decoder wrote. Writes run forward from `writePos` at the start and wrap at `UNPACK_WINDOW_SIZE`. Once they wrap, the ending `writePos` no longer bounds them. Every write counts `unpackedLeft` down, so the difference across the run gives the bytes written, including any overshoot at the last step. If that plus the start position reaches the window size, I mark the whole window dirty. Otherwise I raise the count to the final `writePos` if it is larger.

To measure this cleanly I split the decoding loop into a static `unpack_decode`. `unpack_run` then keeps the setup, takes the start position and count around the call, and updates the dirty count afterwards. The early return on damaged data goes through the same bookkeeping, so a failed member still records what it wrote.

The per-step write bound moves into the header as `UNPACK_MAX_STEP_WRITE`, probably because other code now needs it too. The local enum keeps its old name as an alias. The archive state struct drops `windowZeroed` in favour of the 32-bit count. Any other reader of the flag still needs a look. Tests should pin three things. A small member followed by another decodes correctly with only a small prefix cleared. A member that wraps the window leaves the whole window dirty for the next reset. A long member followed by a non-solid short one decodes identically to a cold start.